Vel has no way to take part in a highscore table today. A player can record a demo or watch one, but cannot start a game meant for a table, cannot send a finished demo to one, and cannot name which table to use. The command line should accept a table game, a submission of an already recorded demo, and the table's http or https address. Mixtures that make no sense should be refused with a clear reason, so that a table only ever sees the runs it is meant to see.

Right now parseOptions knows --record and --demo, each needing a non-empty file, and refuses the two together. The only tests of this file cover the existing flags and the lone demo file that gets watched. I am adding three options next to them. --compete is a plain switch. --submit takes a file. --table takes an address, and isWebAddress from the HTTP client decides whether it is acceptable. The Options struct gets compete, submitPath and tableUrl. The desktop entry point uses them to name a compete demo, to choose between the command-line table and the settings one, and to send a submission with its own exit statuses.

The rules are where bugs can hide, so this test file should pin them down as a table of cases. A table game records itself, so --compete cannot go with --record or --demo. --submit cannot go with --demo or with --compete. --table means nothing on its own, so it is refused unless --compete or --submit is there too. An address without a scheme is refused, and so is a file:// one. A missing or empty value after --submit or --table is refused, just as it is for --record and --demo.

I count the active modes and refuse only when there is more than one and compete or submit is among them. That leaves the existing --record/--demo check, and its message, unchanged. Unrelated flags such as --window and --no-sound must still combine with --compete. The test should check that order does not matter: --table after --compete and before --submit, and --compete after --submit. For every accepted line it should also check compete, submitPath and tableUrl, and it should print the refusal reason whenever the action is not the expected one.